The export benchmark only measures plain export and export while counting repeated segments. It does not measure `trkexport --drop-repeats`, which now tells repeats by their text and so reads each file twice and reads earlier segments back from disk. The benchmark also no longer builds against the repeat counter's new interface or the stream header's new location. I want the benchmark to build again and to report vertices per second for dropping repeats. It should cover files with no repeats and files where half the segments repeat, so this path can be compared with the 5 million target.

Today the benchmark builds one fixed set of files: 100 roads of 20 segments of 1000 vertices, written straight to an ofstream line by line, all in one temporary folder. `ExportAll` takes a bool `counted`. It either hands each file straight to the writer or wraps the writer in a `RepeatCounter` built with `DigestKind::Fast`. Items processed come from the `Roads`, `Segments` and `VerticesPerSegment` constants. That code no longer compiles. The counter now takes a `RepeatCheck` and the file's path, and the output stream header has moved under `map/`. So the benchmark needs these fixes in any case.

The larger gap is coverage. With `--drop-repeats`, trkexport first runs a counter in `RepeatCheck::Text` mode with no next visitor. That counter notes the digest and offset of each segment that does not repeat. When digests match, it reads both segments back from the file and compares their text. Then the file is read a second time through a `RepeatFilter` that uses the counter's flags. None of that cost is measured now. The read-back only happens when digests match, so files with no repeats would never exercise it. I need a second data set in which repeats really occur.

I will make `TrackSet` take a folder name, a number of roads and how many times each file holds its segments. For each road I will build the segments into a string first, then write the header once and the string `times` over. The repeats are then byte-identical copies with the same titles, which is what the text check requires. The second set has 50 roads written twice. That keeps the same 2 million vertices and the same bytes as the plain set, so the two drop-repeats figures are directly comparable and differ only in whether repeats occur. Each set gets its own folder, "trkexport-bench" and "trkexport-bench-twice". Otherwise the two static sets would overwrite or delete each other's files. Items processed come from a `Vertices()` method that multiplies by `times`. It counts every vertex read from the input, including the repeats that are dropped, because that is the work done per file.

I considered adding a third bool, but three modes read better as an enum. So I will add `Reading` with `Straight`, `Counted` and `Dropped`, and have `ExportAll` take the track set explicitly. In the dropped mode I will run both reads in sequence and treat either returning a failure as a skip. The `||` means a failed first read stops the second, which is fine because the run is abandoned anyway. The counting mode keeps its behaviour under the new name `RepeatCheck::Digest`, and `Straight` still ignores the counter. The counter gets the same path string that `ReadTrackFile` opens, because the text check reads segments back from that path.

Beyond this file, the fuzzer and trkexport's input reader are moving to the same counter interface and header. I should also check that nothing else in the benchmark build still includes `export/output_stream.h`. The new benchmarks use the same registration settings as the others: milliseconds, a minimum time of 2 and real time.

What the run should pin down is that both new benchmarks finish without "read failed" or "write failed". The written-twice set must actually produce repeats, otherwise it would time nothing new. A quick check is that a counter over one of its files flags half the segments. The items per second then show the cost of the second read and of the read-back against the plain GPX export.